The store is slow to give back disk space. While memory stays under budget, the background thread is never woken, so released ranges keep their file space. Space that could not be punched out earlier is also kept after the store has emptied. Disk space should be returned soon after release, and `settle()` should wait for that too.

Right now `seal` calls `wakeMover()` only when `inMemory_ > budget()`. The background thread does the punching of released ranges and watches for the system running short of memory. Since it is only woken that way, a store that stays within budget probably never starts it. I will also wake it whenever `mover_` is not yet joinable, so the thread starts with the first sealed range. I do this in `seal` and not in the release path because sealing is the first point where the store has file-backed data to look after. `wakeMover` presumably starts the thread when it is not running, and that still needs a look.

The second gap is in `free`. Space the disk refused to punch is kept in `leftovers_` and reused, but it is never retried. Once `inUse_` reaches zero, `released_` is empty and `leftovers_.total() > 0`, I will call `punchLeftovers(lock)` with the lock held. At that point nothing can be reusing that space. The test for refused space has to loosen. With a single refusal, only the first batch may stay held, so the test should require `bytesHeld() > bytesInUse()` and check exact equality only when there are several refusals. The `settle()` comment should also say that it waits for released space to be given back.